When I run a new comparison, or rebuild the list of changed objects (for example after toggling the noise option), the view clears the shown object and the element list, but it keeps its record of which element changes the element list stood for. Those entries refer into the comparison that has just been replaced, so anything that still reads them afterwards would see stale data. Whenever the shown object is dropped, everything tied to it should be dropped with it, consistently, wherever that happens.

Right now three places reset what is displayed for the selected object: `Compare`, `fillList` and `ShowObject`. `Compare` and `fillList` set `m_shown` to null and clear `m_elements`, but only `ShowObject` also clears `m_shownChanges`. So after a new comparison replaces `m_comparison`, or after the list is refilled, `m_shownChanges` still holds the previous object's changes, which point into data that is gone or no longer shown. It probably only goes unnoticed because the element list is empty at that point. Still, `showElement` probably looks its argument up in `m_shownChanges`, so any path that reaches it before the next `ShowObject` would read stale entries.

Rather than adding one more `clear()` call in two places and leaving the same trap for the next reset site, I'll put the three resets together in one private member, `forgetShownObject`, and call it from all three places. I'll also declare it in the header with a comment saying why: these members point into the comparison, and a new comparison replaces it. In `ShowObject` I call it after the row-index bounds check, just before `m_shown` is reassigned. That way an out-of-range row still returns early and leaves the current display alone, while a valid row starts from a clean slate. The later clear of `m_elements` and `m_shownChanges` in the same function then becomes redundant and goes.

A test should check that after `Compare` and after `fillList` there is no shown object, the element list is empty, and no element changes are held. It should also check that `ShowObject` on a valid row lists only that object's changes, respecting the noise setting.